The program's entry point carries a preprocessor branch that decides, per build, whether to configure a loopback test portal from the environment. Start-up code should not know about test hooks. Both build flavours should run the same start-up path, with the test-only behaviour living with the fetch settings instead.

Today main includes fetch_test_hooks.h only under PV_FETCH_TEST_HOOKS. Under the same guard it calls pv::fetch_test_hooks::configure_from_environment() before building the shell. The application file therefore has to know which flavour it is compiled into. The fetch layer already has two implementations of call_settings(): the shipped one returns fixed timeouts, and the test one reads from the hooks. That per-flavour split is the natural place for start-up loading. So I declare pv::load_call_settings() next to call_settings() in the settings header and have main call it unconditionally. The shipped implementation is empty. The test implementation forwards to configure_from_environment(). Main then includes fetch_settings.h and drops the #ifdef entirely.

It still has to run before any transfer, and it sits where the old call was, before the Builder and before build_context_thread can start. The build setup probably already links the right implementation per flavour, but that needs a look. A test should confirm that the test build still picks up the environment-configured portal and extra CA. It should also check that the shipped build links and starts with no test hooks referenced.